When a program defines a function with a capital letter, for example F, and then calls it in lower case as f, the error message should name the line and suggest the defined spelling. The hint already works for a capitalised parameter, and it needs to be reliable for function names too.

The mistakes table pairs a title and a short program with the exact Russian message it must produce. One entry already covers a case mismatch: the parameter r is used as R inside the function, and the message suggests «r». That name lives in the function's local scope. A function defined at module level and called with the wrong case is a different lookup: the candidate is a global name, and the failing use is a call on the right of an assignment. I want a case that pins this down, so the fix probably makes sure the suggestion draws on global function names as well as locals and parameters.

The new entry defines F(n), returns n, and then runs x = f(1). It expects exactly "Строка 3: имя «f» не определено. Возможно, вы имели в виду «F»?", which fixes both the line number and the suggested spelling. Alongside it, I extend the "parameters only" call-trace scenario. The function now has a plain local s, and s is returned as well. The expected trace line still lists only n and m, with 3 appended to the result. Widening the set of names that suggestions look at must not let ordinary locals leak into the parameter list of a call trace.